When the reader of pelmar-cli's output goes away, for example `live` piped into `head`, the tool keeps working and does not say so. This matters most when SIGPIPE is ignored. It should stop quietly and exit with a status that shows standard output was closed, as a shell reports a death by SIGPIPE.

Today printResult writes each line with fprintf and fflush to stdout and ignores what both return. Normally SIGPIPE would kill the process on a closed pipe. But QProcess ignores SIGPIPE for the whole program once --simulate starts the simulator, so the write just fails. After that, live keeps polling until its count runs out or it is stopped, possibly forever with count 0, and run() returns the command's ordinary status. I'll track a closed-output flag in the class. printResult sets it when fprintf returns a negative value or fflush returns non-zero, and it skips further writes once the flag is set. It still records the line in m_results for the log, as long as it is among the first kLoggedResults lines.

live's poll loop also checks the flag so it ends early. run() still logs the outcome, then returns a new exit code, ExitOutputClosed = 141, in place of status. That is 128 plus SIGPIPE, so scripts see what a shell would report. Lines routed through m_hooks.result are not touched. A test should close the reader in the middle of `live` with SIGPIPE ignored, then check that the loop stops and the exit code is 141.